When someone clicks a link out of a page holding a lot of memory, the next page of the same site can reuse the old renderer, and that renderer keeps what the old page held. A typed address already gets a fresh page in this case. Links the person follows should get one too.

In mayNavigate, a navigation on a page the person just touched (activity->fresh) counts as theirs and simply goes ahead in the same QWebEnginePage. So a followed link never goes through the browser's leave path. That path swaps in a fresh page, and with it a new renderer, when the page holds much memory. A typed address or Back does go through it. The gap includes links clicked inside the page. I'll add a policy_ callback that the browser fills in. For a NavigationTypeLinkClicked, it decides whether to carry out the navigation itself. If it takes it, the page forgets the activity and refuses its own navigation.

Fragment-only links within the same document must not count, or an in-page anchor would replace the whole page. So I compare the url to this->url() with fragments removed. On the browser side, followFresh should do nothing and return false unless the page holds much memory. Otherwise it defers a leave() with a load of the url to the next event-loop turn, since we are still inside the engine's navigation decision. leave() then needs a way to force the fresh page. I'll also pull the memory check into a shared helper so both paths use the same test. A test should follow a link out of a heavy page and check that the new page gets a renderer of its own. It should also check that an anchor link stays on the page.